BankSelectWindow::Compare works out which library kind fits its dump kind with a nested conditional of its own. The project already has that mapping in one shared place. This local copy can drift from it and disagree about which library a mix, effects or program bank compares against. The window should use the shared mapping.

Right now Compare collects the selected slots' items and captions, then picks the kind with a chained ternary. Mix gives Mixes, Effects gives Effects, and anything else falls through to Programs. The result goes to Compare_GridItems. The same DumpKind-to-LibraryKind rule is probably needed elsewhere, and library_file.h already offers libraryKindOf for it. So I include that header and pass libraryKindOf(kind_) directly. I don't want to keep a private helper in this window, because that is the duplication I'm removing. Related cleanups are going in alongside this, such as library windows being registered by looping over kinds with libraryWindowName.

The edge case is the fall-through. The current code maps every kind that is not Mix or Effects to Programs. I still need to check that libraryKindOf gives the same answer for every DumpKind this window can be opened with, or the window would open a different library for that case. A test should cover each DumpKind the bank select window supports and confirm Compare_GridItems receives Programs, Mixes or Effects as it does today.